The command-line tool can compose the front panel only with every control at its default. There is no way to render the faceplate as the plug-in actually displays it. Users want an image at a chosen width and pixel scale, with specific parameter values set. They also want meters that show the state real audio would leave them in. This matters for documentation and for checking visual regressions.

Right now main dispatches subcommands by name: demo goes to zq::runDemo, art goes to zqt42::runArtPreview, and preset goes to zq::runPreset. The usage text describes art as composing the panel with defaults into one picture. Nothing here renders the live editor at a given size, takes parameter overrides, or drives the meters from audio. The new capability belongs in its own subcommand beside art rather than as more options on art. Art's job is composing artwork at defaults, whereas this one draws the faceplate the way the plug-in shows it. So I route "snapshot" to a zqt42::runSnapshot declared in a new Snapshot header, and I document it in the usage string. The options are width (default 800), device-pixel scale, repeatable id=value, --play IN, a --meter selector for input, output or gr, and --no-art.

The actual work lives in the Snapshot source, which still needs writing. It must parse the args and build the editor offscreen. For --play, it runs the file through the processor and feeds the meters at 30 Hz, so the needle and lamps end where the audio left them. Tests should pin down a few things. Unknown parameter ids and malformed id=value pairs should fail cleanly. The default width should give an 800-pixel image, multiplied by the scale. Playing a file should leave the meters non-idle.